The panel editor decodes its whole background picture as soon as it is constructed, only to learn the window size. A plug-in whose panel never opens still pays for that decode and keeps the pixels in memory. The editor should know its size at once, but hold the picture only while it is open.

Right now `EditorBase::setBackground` takes an already-decoded `Bitmap` and derives `rect_` from its width and height. `PanelEditor`'s constructor calls it with `Bitmap::load(kBitmapBackground)`, so the decode happens before any window exists. `open` then hands `background_` to the `Frame`. The size is the only thing needed up front, and a PNG gives that in its IHDR header. So I'll add a way to set the background by resource id: it reads the size from the header into `rect_`, stores the id, and drops any held bitmap. `open` loads the bitmap only when given an id and passes it to the frame, so the frame owns the pixels and the editor does not. `setBackground` resets the id so the two setters don't conflict. An unknown or non-PNG id leaves an empty rect.

The test should check several things. It should confirm that setting by id leaves the loader's call count at one, with no full decode. Opening should bump the count to two, and the frame's background should have the right width. An unknown id should give an empty rect.